The birthdays window calls a small set of helpers whose names are Portuguese verbs and nouns (the month list, the month selection, the readability check, the list report's definition). Neighbouring windows are moving to English, intention-revealing names for the same kind of helpers, so the birthdays code now reads inconsistently with them. I want the birthdays helpers and their callers to use clear English names that say what each does. Behaviour, on-screen text and the report output must stay exactly as they are.

Today the window fills ComboMes from Birthdays::meses(). In its constructor it checks Birthdays::clientesLegiveis and shows MsgSemConexao on failure. The select button runs Birthdays::selecionar with the combo index plus one and then opens the view with SelectJanela. The print button builds the list from BirthdaysList::definicao, passing the chosen month's text. These names are Portuguese and somewhat vague, while the inactive-customers, sales and ranking code is being renamed at the same time, for example to reportDefinition and computeTotals.

I am choosing pure renames: monthNames, selectMonth, customersReadable and reportDefinition. The report-definition name matches the one the other list structs get, so every report is built the same way. I am leaving user-visible strings, the SQL constants (SelectJanela, SelectRelatorio) and the widget and slot names alone. Slot names like btSelecionarClick probably tie to object names or connections, and changing them is a separate concern. The print call gets a longer name, so I rewrap the lambda in a way clang-format would accept.

The declarations in the Birthdays header and the definitions in its source file have to change together with this window. Any other callers of these functions, such as the labels path, still need a search. Nothing can change at runtime. A test should still check that monthNames returns twelve entries starting at "Janeiro", that selectMonth fills the table for the given month, and that the report title is "Aniversariantes do mês de " plus the month text.